The tests for what Open reports about values a file holds that the window cannot show are harder to trust and maintain than they should be. They don't say that each value's rule now has a single owner. One row's name hides what it checks. A second test pins the report's full English wording and finds fov by index arithmetic. I want these tests to cover only which values go unshown and what the window shows instead, so rewording the message or reordering the catalogue doesn't break them.

The data-driven test reads a file and joins each unshown entry as "name file: shown", in order, followed by the count of settings read. The "each kind" row covers several cases: an on/off word, a switch value of 2, an unknown DirectX level, rate 100000 shown as 25000, quoted fps_max "0" with a trailing comment shown as 300, and fov 90.5 shown as 90. The name "each kind" doesn't say that the order follows the catalogue, or that the right-hand side is the value the window takes or keeps. So I am renaming the row to say both. I am also rewriting the class comment so it says the rule for each value belongs to ValueRule, the same rule the preview now uses through ValueRule::fileText. This test only checks what Open reports and doesn't restate any rule.

The separate textNamesTheFileAndTheCount test compares the whole sentence OpenReport::text builds, down to the "Update keeps these values" advice. It reaches fov as Catalogue::settingCount - 1. The other tests are moving off that arithmetic to named("fov") because positions are no longer a stable way to name a setting. A test that is mostly a frozen copy of user-facing prose adds little here, so I am dropping it. I still need to check whether OpenReport::text keeps its signature and whether its wording is covered anywhere else. The remaining test should still pin the catalogue order, the joined format and the trailing count of settings read.